The test that checks sync callers take turns while every worker is busy occupies all shared pool workers, then it returns. It never waits for those blockers to finish. Their closures capture locals by reference, and they can still be running, or not yet done, after the test ends. That can corrupt or confuse later tests. The test should confirm the blockers have finished before it returns.

Right now SyncCallersTakeTurnsWhileEveryWorkerIsBusy starts one blocker per worker with Queue::global().async. Each blocker captures workersIn and releaseWorkers by reference, signals workersIn, then waits on releaseWorkers. The test joins its two caller threads and checks handedOver. Nothing ties the lifetime of the blockers to the test. A blocker may still be touching releaseWorkers after the stack frame is gone, or it may still be holding a pool thread when the next test starts.

The fix is to submit each blocker through a Group with workersOut.async(Queue::global(), ...). After the two joins I call ASSERT_TRUE(workersOut.wait(kLongWait)). I prefer this to a second semaphore counted by hand because Group already expresses "all of these finished". The bounded wait makes a stuck worker fail the test rather than hang it. The wait has to come after the point where the test releases the workers and after the joins, or it would deadlock. The test's own assertion stays the same.